Several shell test fixtures each repeat the same setup of a document manager and a shown main window on the test doubles, with matching teardown. I want that setup defined once and shared, so the fixtures cannot drift apart and new frame tests start from one place.

Right now MainFrameTest derives from ShellTest and carries its own DocumentManager and unique_ptr to CMainFrame. Its SetUp builds and shows the frame, and its TearDown closes all documents, resets the frame and then calls ShellTest::TearDown. CommandsTest repeats those same members and steps almost line for line, adding only its active-window and context-help handling. I'll put this once as FrameTest, next to ShellTest in the shared shell fakes header, which then has to include DocumentManager and MainFrame.

MainFrameTest then becomes a subclass of FrameTest that keeps only its helpers such as menuTitles. This file needs a using declaration for quorvane::testing::FrameTest. CommandsTest calls FrameTest::SetUp and FrameTest::TearDown around its extras. The teardown order must stay the same: close the documents before the frame is reset, and reset the frame before the shell doubles are torn down. No new test is needed. The existing main-frame and command tests should pass unchanged.